When the raster is traced and the outlines are curve-fitted, the fitted outlines can cross each other even though the raw traced outlines do not. The result is broken or self-intersecting shapes. Retrace output should keep the non-crossing topology of the trace.

TraceRetraceRaster traces the painted raster into an empty PathRecordList and scales the result back when the raster was scaled. It returns 1 when it traced, even if the list ends up empty, and 0 when the tracer failed, leaving the list unchanged. The fitting step that smooths the traced outlines by smoothingLevel can move curves far enough that neighbouring outlines intersect. The traced polygons themselves do not intersect, so the fit is the cause. This gets worse when the raster was scaled down, because a tolerance in raster pixels is coarse in device units.

I plan to detect crossings in the fitted outlines, but only where the traced outlines have none. In that case I fit again more closely. When the raster was scaled down, I express the tolerance in device units. I prefer this to clamping smoothingLevel for everyone, because most traces fit cleanly and should keep their smoothing. The return contract stays the same. Tests should pin down three things: a tight two-contour case where loose fitting crosses and the result must not, a scaled-down raster case, and an unchanged result for inputs that don't cross.